When a PNG decoder has already decoded rows ahead and the part's size then arrives with zero width but a nonzero height, keeping the decoded rows misbehaves. The result should simply be an empty image, with no rows copied and no invalid memory access.

In take_extent, the image is reset to the extent clamped against the file size, and then min(rows_done, height) rows are copied out of buffers.ahead with memcpy of width * sizeof(uint32_t) bytes. If the width clamps to 0 but the height does not, the loop still runs. Each pass calls memcpy with a zero length but takes part.image.row(y) on an image that has no pixels. That row pointer is probably null or points past empty storage, and passing such a pointer to memcpy is undefined even when the length is zero. Depending on how row() is written, it may also trip an assertion.

My fix sets the number of rows to keep to zero whenever bytes is zero, so the loop never runs. This is a small guard and leaves the non-empty case as it is. Releasing the ahead buffer afterwards stays as it is too. The existing test covers a 0 x 0 extent, where the height already stops the loop, so it never reaches this case. I'll change that extent to 0 x 5. That pins down a zero-width, nonzero-height size arriving after the ten rows decoded ahead, and the test should check that the result is cut to an empty image without fault.